The test suite leans on internals instead of what a user can do. Tests call the window's caption setter, the save and load routines, and the editor helpers that parse desktop-entry Exec lines and list default applications directly. Checks on the language switch and the window caption sit apart from the favorites-file tests they belong with. The first-start language tests repeat the same steps three times. I want each behaviour tested once, through the menus a user clicks, beside the tests for the same feature. That way the internals can change without breaking tests while the behaviour stays pinned down.

Today the favorites-file tests reach below the menus in several places. The language test calls Menu_Language_Click directly instead of raising a click on Menu_Language. The data tests call form.SaveFavoFile and form.LoadFavoFile. The caption tests set CurFavoFile and SwedishLanguage by hand and then call SetCaptions. The editor tests call TextEditor::FromExecLine and TextEditor::DefaultApplications, although TerminalEditorsArePassedOver already shows through TextEditor::Find what a user gets. Every one of these ties a test to the current internal split, so refactoring those helpers would break tests while behaviour stays the same.

The language switch is spread over two places. The Captions file checks that a click makes the language Swedish, enables Menu_UndoChanges and Menu_SaveFavoFile, and leaves FavoListChanged false. It also checks that a switch alone does not rewrite the data file at exit. The favorites-file test separately checks that Save keeps the switch and Undo drops it. I am folding all of that into one test here, renamed to say what it covers. Its first block raises the click and asserts the same flags before saving. A new block at the end starts fresh, reads the file, clicks once, exits, and expects the bytes to be unchanged. I am dropping the flip-back check on the menu caption as its own assertion. The Captions table row now exercises it: it clicks Menu_Language, and if the language changed it clicks again. It therefore relies on the switch deciding from its own caption rather than needing SetCaptions.

The window-caption test in Captions goes away too. Its point, that the caption names the version and the active file, fits better where a file is actually switched. After clicking Menu_FavoFile(1) and seeing English loaded, I assert that the caption starts with "Wayfolder, v2.7 - Feb 2025 / ZQ    [" and ends with "FF1]". The message streams the caption so a failure shows the real text. This checks only the English form. The Swedish form is not covered by the Captions table, which compares only the main form's named menus and buttons. Hard-coding the version string means a version bump must update this test, which I accept as the price of checking the exact visible text.

In the data tests I replace the save calls with Menu_SaveFavoFile_Click and the load calls with the fixture's reload helper. I should confirm that reload goes through a user-reachable path and that the menu handler does not add prompts. The TwoWindows merge test in particular expects specific message counts from saves, and the cases that expect no messages still need to hold.

The three FirstStartLanguage fixture tests become one table-driven test with a fresh AppFixture per row. The rows cover a Swedish LANG, an LC_ALL of C.UTF-8 overriding it, and an existing English file. Each row asserts the language, the file bytes, the first path and the File menu caption. That extends the caption and path checks to the English rows, which did not have them before. Without a shared test fixture, the struct FirstStartLanguage goes away.

The tests should pin down four things. The language switch enables Save and Undo without marking the list changed. Save keeps the switch and Undo drops it. A switch alone is not written at exit. The caption names the version and the active file number after a real switch.